Computing the reading order of a page copies every character record several times. The sorted list is copied into visual lines, the lines into fragments, the fragments into column-assigned fragments, and those again into the final ordered groups. Detecting column gaps copies whole fragments, with all their characters, only to compare their horizontal edges. On text-heavy pages this is wasted allocation and copying on a path that runs per page. The pipeline should hand each character along without duplicating it, while producing exactly the same order, columns and log output as today.

Right now computeReadingOrder sorts the collected characters. groupVisualLines takes them by const reference and appends a copy of each into a VisualLine. buildFragments then iterates each line's characters under std::as_const and appends copies into VisualFragments. assignFragmentColumn takes a const reference and copies the whole fragment into a local `assigned` before setting column and spansColumns. finalOrder copies `assigned` wholesale when there is no split, or copies each fragment into one of four groups and then appends those groups. findColumnSplit is the worst case: for each run of two or more same-line fragments it calls fragments.mid, which copies the fragments and all their characters, just so sortFragmentsByLeft can order them by bounds.left().

Every stage after sorting owns its input and never looks back at it. So the cheapest fix is to move through the pipeline rather than copy. groupVisualLines takes an rvalue list and moves each character into its line. I have to compute the united bounds before moving, since mappedBox is read from the character. buildFragments already receives the lines by non-const reference. It can move characters into fragments, again updating bounds before the move, then clear line.characters so no line is left holding moved-from entries. assignFragmentColumn and finalOrder take their fragment or list by value, so the caller can std::move into them. The header declaration of assignFragmentColumn changes with it.

For the column-gap search I do not want to move anything, because findColumnSplit only reads. A list of QRectF bounds is enough there, and sortFragmentsByLeft can sort those directly. Its comparator stays a stable sort on left(), so ties keep their order, and the loop reads f and e straight from the rectangles. candidates and remembered get the same values as before.

Moving in computeReadingOrder has knock-on effects. collected is used after grouping in three places: medianCharacterHeight, the !collected.isEmpty() check that sets a single column, and the sizes for reserve and the log. I capture collectedCount and the median height before moving it away. assigned.size() is likewise needed for the log after finalOrder consumes the list, so I keep assignedCount. visualLines.size() is still valid for the log because clearing each line's characters does not remove the lines. In assignFragmentColumn I must copy the bounds into a local QRectF instead of binding a reference. The fragment may be moved out on a return path, and splitFragmentAt still receives the fragment itself. In finalOrder I choose the group index first, using the same conditions as now, then move the fragment in once.

Edge cases: an empty page gives collectedCount 0, so no column is set, as before. When no split is found, finalOrder now sorts its own parameter and returns it, which keeps the result identical. One thing still needs a look: whether anything after buildFragments reads visualLines' characters, since those lines are now empty. The visual log entries are written inside close() from the fragment, so that output should be unaffected.

A test should pin down unchanged behaviour on a single-column page, a two-column page, and a page with a straddling fragment that is split or marked spansColumns. It should check orderedCharacters, the column rects, and the counts passed to writeReadingOrderLog. It is also worth asserting that the same-left ordering in findColumnSplit still picks the same split.x.